When the launcher starts the main window maximised, two things go wrong. Some window managers set up the size state in steps before the window is on screen, for example normal, then maximised in one direction, then fully maximised. The current rule reads the first of these as the user restoring the window and starts refusing maximise at once. Also, the window does not offer the window manager's maximise function while it is launcher-maximised, so the user has no usual way to restore it. Once the user restores it, maximise should be refused and no longer offered, and the window must stay visible.

Today the size state rule takes one input, the X11 size state bits seen on the window, and returns the bits it refuses. With the launcher allowance on, a fully maximised state is accepted until some other state shows up. Any state that is not fully maximised ends the allowance, and from then on every maximise is refused. The current test data shows this. A window manager that starts the window normal, seen as 0 then V|H, is refused V|H. A window seen only vertically maximised at first is treated as "not the launcher's" and refused.

The trouble is that this reads every state as the user's doing. Before the window is mapped, the window manager may pass it through 0, V, then V|H while it works out placement. None of those are a restore by the user. So the rule should only decide that the user has restored the window once the window is actually on screen. I give Refused a second argument that says whether the window is shown. Before it is shown, launcher mode tolerates whatever the window manager does with V and H. Once it is shown, a state that is not fully maximised ends the allowance as before. Full screen stays refused in every case, and without the launcher allowance every maximise bit is refused whether or not the window is shown. I could try to guess which transitions look like setup and which look like a user action from the bits alone. That is fragile, and it is exactly what misfires now. Tying the decision to visibility is simpler and matches what "the user restored it" means.

The second part is the window flags. While the launcher maximise is in force, the widget should carry Qt::WindowMaximizeButtonHint so the window manager offers maximise and restore. When the allowance ends, the hint should be dropped. The hint has to reach both the widget's windowFlags() and the QWindow from windowHandle(), since the window manager sees the latter. One catch: calling setWindowFlags on a visible QWidget hides it. When I drop the hint after the user restores the window, I probably have to show it again, or only touch the native window's flags. The test therefore also checks isVisible() right after the restore.

Edge cases to keep in the test data. A launcher start where the window manager shows the window normal ends the allowance on the first shown state, and a later shown V|H is refused. A launcher start that is first shown only vertically maximised counts as a restore, so V is refused and so is the V|H after it. Half restoring after a full maximise ends the allowance too. Full screen under the launcher still loses F but keeps V|H while the allowance lasts.

For encoding the test rows I fold "shown" into the same unsigned list as a high bit, 1u << 8, well above the X11 bits. The test function masks it off and passes it as the second argument. That keeps each row a readable sequence of events without a parallel column. The existing rows get the shown bit where they describe on-screen behaviour, and I add a row where the window manager sets the window up in steps before showing it.

The widget test, launcherMaximiseLastsUntilRestored, should pin down the whole sequence. After a maximised show, maximise is offered on both the widget and its native window. After restoring, it is offered on neither, and the window is still visible. A later request to maximise leaves the window unmaximised and still offers no maximise. Callers of Refused elsewhere need updating to pass the shown flag, which I still need to look at.